In a tool window, the cell that a handler makes current in the grid is not the view's current cell. Arrow keys start from somewhere else, often the first draw far above what the user sees. Keys should move on from the grid's current cell, and the view should not jump.

Today GridView only takes the grid's top row: scrollToTopRow sets the vertical scroll bar so that row sits on top, rows scrolling whole. The grid's currentRow and currentCol never reach the view's selection model. So the view keeps its own current index, or has none, and QTableView's moveCursor starts a key press from the model's first cell. I want a showCurrentCell that maps the grid's current cell to a model index by subtracting fixedRows and fixedCols, and sets it with NoUpdate. A cell on the fixed row or column maps to an invalid index, so the current index gets cleared. Setting the current index can auto-scroll, so I switch autoScroll off around it. Only the top row should decide where the view stands.

When there is no current index, I override moveCursor to return the top-left cell in view, found with rowAt(0) and columnAt(0). A key then starts where the user is looking. I also add a topRow accessor, which is the scroll value plus the fixed rows. Whoever refreshes the view after a handler probably still needs to call showCurrentCell, which needs checking. Tests should pin down three things. The handler's setCurrentCell(1, 2) shows as model index (0, 1). Key_Down moves the grid to row 2. Across every tool window, a key press keeps the grid and view cells in step, keeps the view at the newest draws when the cell was already in view, and leaves the moved cell visible.